Opening the settings window from the tray during a mail check, then choosing New, Edit or Delete account, changes the account records while the round is still reading them. Also, when the round ends, timed checks start again even though the settings window is still open. Account commands given during a round should wait for it to finish, and timed checks should stay off until the settings window is closed.

At its end, checkRound resets the tray icon, elapsedSeconds and checking, and then always calls startSchedulerTimer. The settings window can be shown from the tray while a round is running. Showing it is meant to stop timed rounds, so the unconditional restart brings them back while the user may still be editing. I will restart the timer only when IsWindowVisible(mainWindow) is false. Closing the window is probably where the timer gets started again, which I still need to confirm. Separately, the round reads the records one at a time and reports each by its number. Adding, editing or deleting an account in the middle of that moves or reloads those records underneath the probe.

Refusing these commands outright would silently drop the user's click. Instead, onCommand will store the command id while checking is set, and checkRound will post it back to mainWindow as a WM_COMMAND once the round is over. Only the latest command is kept. No command is posted if quitRequested is set, and the stored id is cleared in both cases. I am also moving the remaining ANSI calls, including SendMessageA in onTimer, to their wide versions. A test should cover three cases: a delete clicked during a round runs only after the round ends; no timer is running while the window stays open after a round; and a pending command is dropped when a quit is requested.